The video process-pool tests each carry their own copy of test plumbing: a class that makes and removes a temporary directory, small helpers that write and read a whole file, and a bare system call that builds a clip with ffmpeg. The same plumbing probably appears in other test files too. This duplication makes the tests harder to keep consistent. When ffmpeg fails, the test only reports a non-zero status, with no useful context. The tests should use the shared test helpers for temporary directories, file I/O and clip generation, and their behaviour should stay the same.

This test file defines its own `Dossier` class. It calls `mkdtemp` on a "pool-video-XXXXXX" template under the system temp directory and removes the tree when it is destroyed. Next to it are two free functions, `ecrire` and `lire`, which write and read a file as binary. The real-cresizer test builds a full ffmpeg command line by hand, with "-v error -nostdin" in front of the lavfi testsrc2 input, and asserts that `std::system` returns 0. None of this is specific to the pool. The pieces are generic: a temporary directory, whole-file read and write, and "generate a clip with ffmpeg". Other video tests probably need the same things.

The project has, or is gaining, a shared helper area under tests/aides. I plan to use `test::DossierTemporaire` from dossier_temporaire.h, the `test::ecrire_fichier` and `test::lire_fichier` helpers from the same header, and `test::ffmpeg` from clips_video.h. I still need to confirm that `DossierTemporaire` provides an `operator/` taking a string and returning a path, because both tests rely on that for "cresizer", "arguments" and "clip.mp4". I could instead keep the local class and only move the ffmpeg call, but that leaves the duplication where it is. A local using-alias would not help either, since the goal is one implementation.

The ffmpeg helper probably adds the quiet and no-stdin flags itself, so I pass only the input and encoding arguments. I must check this in clips_video.h. Without "-nostdin", ffmpeg can block on a terminal. The helper most likely reports failure through a gtest assertion, not a return value. A fatal failure inside a helper function does not stop the calling test, so I follow the call with `if (HasFatalFailure()) return;`. Without that guard, the test would go on to resize a clip that does not exist and produce confusing secondary failures.

Once the local helpers are gone, `<stdlib.h>` (for `mkdtemp` and `system`) and `<fstream>` are no longer needed here, so I drop them. `<unistd.h>` stays only if something else in the file still uses it, which I need to check. `<filesystem>` stays because the file still calls `fs::permissions` and uses `fs::path`. The build rules for this test probably need a dependency on the shared helper target so the new includes resolve. The tests already compile against CRESIZER_PATH, so that macro is unaffected.

No assertion about pool behaviour changes. The expected argument files must stay byte-for-byte identical: the "--video" lines, the "160:lecture" play-mark entry, and the single-source case without width or thumbnails. The progress sequence 0, 42, 100 must also stay the same. The real-cresizer test should still produce its video and copies from a two-second 320x240 clip. I will run both tests to confirm they pass unchanged. I will also confirm that an ffmpeg failure now ends the test cleanly at the guard.